Today an error can carry a typed payload or wrap a cause, but never both at once. Code that wants to attach a status code while still wrapping an underlying error has to give up one of them. I want both kept, so that Is() and As() reach the payload and the wrapped chain together.

Right now Error::WithPayload builds a Node with the message, a null cause and the payload. Error::WithCause links a cause but takes no payload. A caller that has a typed payload and also has an error to wrap must pick one. If it picks the payload, Is() can no longer find sentinels further down the chain. I am adding a WithPayload overload that also takes a cause and stores cause.node_ in the node's cause slot. That is the same Node shape the existing factories already use. I prefer this to a mutating setter because errors stay immutable shared nodes.

The test should pin down three things. As<StatusPayload>() returns the outermost payload when an inner one also exists. Cause() still exposes the inner payload. A null payload with a cause still lets Is() find the sentinel through the wrap.